The HTML grade report builder has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, others are wrapped where they would fit, and short if/else bodies are split where the style puts them on one line. The same drift appears in a few other sources, for example in how trailing comments on struct fields are aligned. A formatting check or a reformat-on-save turns any edit here into noisy, unrelated changes. I want these sources to match the house style, with no change at all to behaviour or output.

Today htmlReport builds its page as one long string. The opening declaration of h puts the doctype and the lang attribute on its first line, and the title and the first part of the style block on a continuation line aligned under the opening quote. The line that closes the style block and adds the h1 stays within the width the rest of the file keeps to. The noise ternary, the sort comparator's two-variable int declaration, and the addFailure lambda's one-line if run past that width. Going the other way, the lapText cells in the table row are broken earlier than they need to be, and the else that writes the plain run label is split over two lines even though the style allows a short else on one line.

The cause is not a bug. These lines do not match the formatter the project probably uses. The other sources show the same thing: trailing comments on GradePlan, GradeRun, GradeCell and GradeSummary fields are padded to a column wider than needed, summaryJson wraps under its opening quote, and coursePrintCommand splits a short if/else. The settings I infer from the well-formatted code are a limit near 120 columns, continuation lines indented one step after a break after the assignment, short if/else bodies kept on the same line, and trailing comments aligned with minimal padding inside each block.

I could hand-edit only the worst over-long lines. But that leaves the file still out of step, and the next formatter run would touch it anyway. The better way is to apply the formatter to these files as a whole and accept its output everywhere, including places that get shorter rather than longer, such as the lapText row and the else. That way a later edit shows only its own lines. I will not restructure the string building, for example by using a stream or splitting the header into a helper, because that would mix a behaviour-neutral reformat with a real change.

The main risk is changing a string literal by accident. Adjacent literals in the style block are joined by the compiler, so re-indenting them is harmless as long as no literal is split, merged or changed, and no + is lost between a literal and an expression. I will check that the concatenation order of title, the lang code, the summary line and the failure list stays exactly the same. I will also check that the comma-declared ba and bb still form one declaration, and that "else h += ..." still belongs to the right if, since moving braceless bodies is where a reflow could change meaning.

Nothing else needs to change. No names, signatures or strings are touched, so callers, the JSON report and the language packs are unaffected. The picture tool's words function becoming a single line and the die lambda being wrapped are the same kind of reflow and follow the same rule.

For verification, the existing tests that compare htmlReport and summaryJson output should pass unchanged. If none pin the HTML bytes, a test worth having renders a small GradeReport, with one unreadable program, one cell with a path picture and one without, and compares the result to a stored expected page. Running the formatter in check mode over these files should then report nothing.